Constructing a Utf8Escaper always builds the shared table of numeric character references, even when the text only ever holds characters that never need it, such as Latin-1 input. That setup cost should be paid only when a character actually needs the table.

Today the constructor binds m_numerics to Numerics() in its initializer list. Whatever Numerics() does to produce its table therefore runs the moment any escaper exists. PutCode uses that table only on the branch for code points below NumericTable::kEnd that don't take an earlier early return. A text whose characters all go through other paths still pays to build the table, probably for nothing. I want the table fetched on demand instead. That means replacing the reference member with a pointer that starts as nullptr. Because PutCode is const, the pointer has to be mutable. On the table branch I set it from Numerics() the first time it is null and read text[slot] and size[slot] through it.

I keep calling Numerics() rather than building a private copy, so every escaper still shares the one table. This assumes Numerics() returns a long-lived object, which it has to already, since the old code held a reference to it. A test should check that input which never reaches that branch escapes exactly as before. It should also cover the first and a later character that hit the branch, checking the same output and advance as before. Because the mutable pointer is now set inside a const method, I still need to check whether one escaper is ever shared across threads.